Threads can't yet run script byte code. There is no interpreter loop, so script calls, script-defined operators, and killing a thread are not yet handled. I want threads to execute compiled code end to end. A setind handled by a script operator must leave no value behind. A thread killed while its interpreter is still active on the C++ stack must not be torn down underneath it. Hosts also need a way to walk a state's thread list.

Right now gmThread keeps a chain of gmStackFrame records with the caller's frame, return address and base. It has PushCall for starting a call, but nothing executes byte code. The thread is getting a Run interpreter that keeps ip, top and base in locals and calls SAVE/LOAD around anything that touches the thread. Two pieces of thread state are missing for that. First, a script operator used for setind is a call whose statement produces nothing, so its frame has to record that the result gets dropped on return. I'll put a popResult flag in gmStackFrame instead of having the interpreter re-decode the calling instruction. Second, when the interpreter makes a call it already knows its next instruction. So I'll add a private PushCallFrom that takes the return address directly, rather than writing m_instruction first and then going through PushCall.

Killing is the hard part. SwitchThreadState(KILLED) resets a thread and moves it to the free list. If a native, an operator or the debugger does that while the thread is still inside Run higher up the C++ stack, the interpreter would resume on a reset stack. So Run marks itself with m_executing, and a kill that arrives during execution only sets m_killPending. The interpreter then finishes the kill once control comes back to it. Nested Run calls on the same thread mean m_executing has to be a depth count, not a flag, and the pending kill must only complete at the outermost level. SwitchThreadState probably still needs checking so it honours this.

GetNextInList exposes m_next, so hosts can walk a list starting from GetFirstThread.

Tests should pin down three things: a native killing its own thread mid-call, a script setind operator leaving the stack balanced, and listing threads by state.